Across the lesson window code, calls into the shared lesson data are made with bare numbers. Examples are List_Un(3), List_Ur(1).setRow(2, …), Wremena(4) and Lookup_Setting(25). The answer-file writer also takes an int mode of 1, 2 or 3. A reader cannot tell which list, row, switch or content kind is meant without looking it up, and a wrong number compiles silently. Each of these call sites should say what it refers to by name, with behaviour exactly unchanged.

Write_Answer_File currently branches on an int mode. Mode 1 prefixes the condition header, the Text_Un[2] text and the "Представено решение" header. Modes 1 and 2 append the student's answer from Text_Un[0], and mode 3 appends Text_Un[3]. mnu_ZapReshen_Click passes its menu index straight through as that mode. I'll replace the int with an AnswerFileContent enum holding ConditionAndAnswer, AnswerOnly and AuthorsSolution. The menu handler converts the index explicitly, so the enumerators must keep the values 1, 2 and 3 for each menu entry to keep producing the same file. Any other callers that pass literal modes probably need a look too. mnu_IzhodN_Click stores the answer into List_Un(3) and the last task into row 2 of List_Ur(1). Those become UnList::Answers and UrList::State with StateRow::LastTask.

I'm choosing scoped enums over named int constants because they stop a list index from being passed where a row index belongs. That only works if List_Un, List_Ur, Wremena and TextList::setRow/row accept the new types. The other windows (task levels, focus, lesson plan) switch to the same names, and pictureSource and the setting switches move to enums as well. A test should check that every enumerator equals the number it replaces. It should also check that each content kind writes byte-identical file text, and that LastTask still lands in row 2 of the state list.